The seed import accepts project names, references, categories and notes that the store cannot hold, such as text containing a NUL character or text that is too long. It should refuse these up front, with the store's own message. Nothing may be written when that happens.

Right now check_entry only trims category and notes. The project loop in import_seed only trims the name and checks that it is not empty. So a NUL character or an over-long text gets all the way to the write. There it fails partway, or it is stored wrongly, instead of being refused during validation. import_seed is meant to refuse bad values before anything is written. These four texts are the ones that escape that rule.

I'll run each trimmed text through storable_text and pass the field label, so the messages match the ones the store gives, such as "Notes cannot contain the character NUL (U+0000)." A separate local check would drift from the store's limit. The category test has to run before the empty-to-"General" fallback. That is harmless because an empty string passes. The reference is checked only for storability. Its trimmed value is not kept in this loop.

Tests should cover a NUL in notes and in a reference, and a category one character over MAX_TEXT_CHARACTERS. Each should get its exact message, and the database should be left unchanged. The import planner should also list such records as problems so that the rest of the file still imports.